An item's visibility is a bare integer whose meanings (0 hidden, 1 shown, 2 highlighted, 3 inverted) live only in people's heads and in scattered literals. Zones also use their own kZone* constants for the same field, so one number means different things depending on who reads it. Nothing rejects a value outside the known states, and tests pass values like 4 and assert on whatever the drawing code happens to do. I want one named set of visibility states shared by every item type. Code and tests should then say what state they mean, and an impossible state should not compile.

Today `visibility` and `initialVisibility` are plain ints. Shape drawing, HIDE/APPEAR handling, the highlighter pulse, restoring outputs and FLASH on pictures all compare against literals. ItemZone switches over kZoneBackground, kZoneComplement and kZoneBlinking and falls into a `default: return` for anything else, which is how a hidden zone draws nothing. The zone tests show how these line up with the generic numbers. A bare zone keeps kZoneBackground after FLASH, the generic "shown" state. Complement is the highlight colour, and blinking is the not-xor fill that HIDE also maps to hidden, like generic state 3. So the zone constants are the same four states under other names.

I'm replacing the int with a scoped enum with Hidden, Shown, Highlighted and Inverted, and using it everywhere the field is set or compared. I'm choosing a scoped enum over a set of named int constants because constants would still let any integer through. Tests like the Shape one, which feed mode 4, show that this already happens. With the enum, ItemZone::Draw can list all four cases explicitly, with Hidden returning early, and drop `default`. A missing enumerator then shows up as a compiler warning instead of a silent no-draw. FLASH on a zone toggles between Inverted and Hidden, and I'm rewording its comment to say the fill is combined with the picture.

The edge case to settle is the old mode 4 in ModesPickThePen. It drew nothing and left only two outline points, while the other modes recorded three. There is no fourth non-hidden state, so that case goes away. The check "every mode records the outline" then becomes a flat three points, which matches its own comment.

Several small things follow from the type change. DrawnChain's `visibility` parameter defaults to Visibility::Shown, and the hidden-chain test passes Hidden. A scoped enum can't be streamed by gtest, so SCOPED_TRACE and the `<<` messages need an `int(...)` cast. The table-driven tests read better with `using enum Visibility`. While I'm at it, I'm treating the other int flags that are really booleans the same way: Pose's `enabled` and the highlighter's `running` become bool, so tests use EXPECT_TRUE/EXPECT_FALSE. Every other place that assigns or compares visibility, such as labels, pictures and restore logic, still needs a pass so that no literal is left behind.

The tests should pin down the behaviour in named terms. HIDE goes to Hidden from any state, including Inverted, and APPEAR goes to Shown. Picture FLASH swaps Shown and Hidden and leaves Highlighted alone. Zone FLASH cycles Inverted, Hidden, Inverted and leaves a zone without a background at Shown. The highlighter ends at Highlighted after two ticks and puts its targets back to Hidden when another one is pressed. RestoreOutputs returns each item to its initial visibility.